The generated saved-game example uses loading screens that belong to a different world. They show a random backdrop built from a seed instead of the island the player is about to load. They also say "Building the world" above the progress bar, which is wrong when a saved game is being read rather than generated. The saved game's two loading screens, day and dusk, should show its own island map and a line that fits loading a save. The labyrinth game's loading screens should look the same as they do now.

Right now write_loading_screens takes a game path, a subtitle and a seed. It calls backdrop(seed) itself and passes the result to loading_screen for variants 0 and 1. loading_screen in turn draws the fixed text "Building the world" above the progress bar. So write_saved_game gets a seeded backdrop (seed 9) that has nothing to do with the island it writes. Its screens also claim the world is being built, when the save is actually read from two text files.

I want two changes. loading_screen should take the status line as a parameter, and its header comment should describe it. write_loading_screens should accept a ready GroundMap and a status string in place of a seed. The labyrinth keeps its current look by passing backdrop(5) and "Building the world" explicitly. I could add an overload or a default status instead. But the backdrop is the real difference between the two games, so passing the map in keeps write_loading_screens simple, and any caller can choose its own picture.

In write_saved_game the call has to move below island_map and the ground lambda. Those are what let me fill a GroundMap with w = W, h = H and cells pushed row by row, y outer and x inner. I believe that is the order render_map reads, but it should be checked against how backdrop lays out its cells. The status becomes "Loading the island". Any other callers of loading_screen or write_loading_screens need updating to the new signatures. A test should check three things: the labyrinth PNGs are unchanged, the saved game's screens render a 40 by 25 map, and the status text appears where the fixed string used to be.